Today the slot dialog writes every setting straight back into the slot when the user clicks OK. It then only reports whether the input or the output changed, and the caller has to work out the rest. I want the dialog to check the settings and hand the confirmed set to its caller instead of changing the slot itself. Then one place applies a slot's settings, saves the section and restarts whatever the change requires.

Right now TConfigureSlotForm fills its controls from TSlotInfo and builds a TSlotEdit from them. On OK it writes everything back into the slot and sets fInputOptionsChanged and fOutputOptionsChanged, which the caller reads afterwards through InputOptionsChanged() and OutputOptionsChanged(). So the dialog both edits live state and works out what changed, and the caller has to trust those two flags. The slot is moving to a single TSlotSettings value. It is already read under fSettingsCS in WatchedSilenceDetection, and tests change it through EditSlotSettings rather than setters like SetDevice. Given that, the dialog should only produce a TSlotSettings. I replace the two flags with a held fSettings, exposed through Settings(), and rename EditFromControls to SettingsFromControls, still starting from the old settings so that unreadable numbers fall back to them. The caller, TLoggerMain::ApplySlotSettings, then compares old against new, stores the section and restarts what is needed. I keep the "what changed" logic in the caller, not the dialog, so that other editors can reuse it.

Callers that read the two flags have to move to ApplySlotSettings. The header comment changes to match. Tests should pin down that accepting the dialog leaves the slot untouched until the caller applies the settings, that Settings() reflects the controls, and that a number that cannot be read keeps its previous value.